When the load tool runs without a duration and the host keeps ending the connection, each virtual terminal reconnects and starts its script over indefinitely, so the run never finishes and nothing is reported. A terminal should give up after a few lost connections and record a script error saying so, so that the run ends. Separately, the goodbye record sent on a lost connection is a blocking write, so a host that has stopped reading can stall every terminal in the run. That send should be best effort and must never hold anyone up.

Today `VirtualTerminal::Lost` sends the "&" goodbye with `asio::write` on the socket, which blocks until every byte is written. It then bumps `generation_`, closes the socket, tells the terminal the connection ended, counts a reconnect, restarts the script and sets a timer for `kReconnectDelay`. Nothing limits how often this happens. With a duration, the run's end time bounds it. Without one, `KeepGoing` is false but `Lost` never consults it, so a host that accepts and then drops the connection keeps the terminal cycling forever.

For the goodbye, I switch the socket to non-blocking and use a single `write_some`, ignoring the error. A partial or failed write is acceptable because the socket is closed on the next line anyway, and the mode doesn't outlive that socket.

For the loop, I add a per-terminal `losses_` counter and a `HasDuration()` query on `LoadRun`. When there is no duration and the count reaches `kMostLosses` (3), the terminal reports an error through `run_.Error` and calls `Finish()` instead of restarting. The message is "error: the host ended the connection N times", attributed to `line_ - 1`, or 0 if no line has run yet. I keep the cap only for runs without a duration, since a duration already gives the run an end. The counter is never reset, so it counts losses over the terminal's whole life rather than in a row. The check comes after `run_.Reconnect()`, so the last loss still counts as a reconnect even though none follows. The test's expectations need to match that.

While I'm here, the "I" and "&" literals are repeated in this file and in the host connection code, so both use the shared `kIdentifyRecord` and `kGoodbyeRecord` from the responses header, which this file now includes.

A test should start a run with no duration against a test host, accept and close the connection three times, and check three things: the run ends on its own, it reports one error, and the first error mentions the host ending the connection. The existing reconnect test, which closes once and expects the script to start over, must still pass with zero errors.